The INI reader loads an entire file into memory in one read before splitting it into lines, and then copies every line into its own string. A large configuration file is held whole, on top of the document built from it. I want the reader to take the file in fixed-size blocks so memory stays bounded. The result must stay exactly the same wherever a block boundary falls. That includes lines, CR LF endings and dropped bytes split across two blocks, and files ending right at a boundary. The section and key index must also stay consistent after every kind of insertion the reader makes.

Today `readWholeStream` seeks to the end, sizes a string to the whole file, and reads it in one go. `LineSplitter` then walks that buffer. A line feed ends a line, carriage returns and zero bytes are dropped wherever they stand, and the bytes after the last line feed form the last line. Each line is copied into the caller's string. So the whole file sits in memory while the document is built, and every line costs a copy even when there is nothing to drop. For small files this is harmless. For a large one it roughly doubles the peak memory for no reason.

My plan is to read a block at a time, with the size fixed in the header as `iniReadBlockSize` (64 KiB). Each line is handed out as a `string_view`. When the line lies whole within one block and only trailing carriage returns need trimming, the view points into the block. Otherwise it points into a joined buffer. That is the case when the line runs across blocks or contains a carriage return or zero byte in the middle.

I am not switching to `std::getline`. It would still copy every line and still need a separate pass to drop the bytes, and it buys nothing here. Mapping the file into memory is platform-specific and does not fit an `ifstream`-based reader. The size is still taken once at the start, and a short read simply ends the bytes there. That matches the old behaviour, where the unread tail was zeros and got dropped anyway.

The danger is entirely at the boundaries, so the tests need to force a cut at every position inside a piece. The test writes a comment line whose filler pads the file so the block ends exactly `before` bytes into the piece. It then checks `readLines` and the parsed document for every value of `before`. The pieces I want to cover are:
- a plain key line;
- CR LF;
- several CRs before the LF;
- zero bytes inside a key;
- a lone CR in mid-line, which joins "a=1" and "b=2" into one line;
- two empty lines made only of dropped bytes;
- a section header followed by a key.

Separately, I want files whose total size is one less than, equal to, one more than, and exactly twice the block size, each with and without a final LF. This pins down that the last line survives and that a trailing LF still yields a final empty line from `readLines`.

The index in the map is probably being reworked alongside this, since the map tests now use `find` and `IniIndex::notFound`. The reader is the main producer of insertions, so I also want a reader-level test that `expectConsistent` holds after each kind of insertion:
- repeated keys;
- names that are trimmed into one name;
- names differing by a single byte, such as case, an inner space or a high byte;
- escaped and empty names;
- reopened sections;
- thousands of sections;
- tens of thousands of keys in one section;
- two sections alternating as they grow;
- a small section inserted after a large one that is then reopened.

Each case checks the section count and a few lookups of early and late names. Those confirm that names inserted first are still found once the tables have grown past them.

Beyond the reader source and the header constant, the test file gets a short opening comment listing its sections in order, so the new groups have an obvious place. Whether other callers relied on `readBytes` still needs a look, since it leaves the private interface.